Two counting paths end a count with the same steps. The whole-sequence run and the streaming counter each finish by counting the leftover residue, then turning the class matrix into the cycle table. Each path carries its own copy of that logic. The copies already differ slightly: one sorts inside the matrix conversion and the other does not. Any later fix to residue handling or to table truncation must be made twice, or the two paths start giving different cycle tables for the same input. The end-of-run behaviour should live in one place, and both paths must keep producing the results they produce today.

Today `RunRainflow` ends in two steps. First it handles the residue of the first four-point pass inline. With `run.Decomposition` set, it feeds the residue twice through a `VectorSource` into a second `FourPointCounter`, using `extractReversalsN` with twice the residue length and `run.FilterSize`. Otherwise it calls `tally.residueHalfCycle` for each consecutive pair. Then `finishRun` calls a local `convertMatrix`. That function sizes a scratch `TCycleTable` to the larger of `MaxCycles` and `BinCount*(BinCount-1)/2`, fills it with `MatrixToCycles`, clips to the target capacity while setting `RunResult::TableFull`, and copies the entries across. The streaming counter has `handleResidue` and `matrixToTable`, which do the same work. Its residue helper reads the method from `CountParameters` instead of a boolean, and its table helper also sorts.

I'll move both pieces into a shared counting header and have both callers use it. The residue helper will take the tally, the residue, a decomposition flag and the filter size. Each caller then maps its own settings: `run.Decomposition` here, and `p.residue == ResidueMethod::Decomposition` in the streaming counter. I'll leave sorting out of the shared matrix conversion, because `finishRun` already calls `SortCycles` after it whether or not bins are used. Sorting inside the helper would sort twice on this path. The streaming caller therefore needs an explicit `SortCycles` on `*m_output` after the conversion to keep its current output. The comment on `convertMatrix` says the largest ranges are kept when the table clips. Clipping happens before any sort, so whether that holds depends on the order `MatrixToCycles` produces, which I still need to check.

Edge cases: a residue of zero or one value gives no half cycles, and an empty doubled source gives no second-pass reversals. Both must still behave that way once shared. Tests should compare whole-run and streaming tables for the same sequence in both residue modes. One case should use a bin count large enough to clip the table, checking the cycle count, `TableFull`, and the sorted order.